Commands that draw pictures (png or svg output, or JSON that reports layout problems) load the renderer module first and only then start the extension. The module brings in forty-odd libraries and then its fonts, so this load adds straight to every drawing command's start-up time. We want the module to load at the same time as the extension starts. A failed load should still fail the command with the same error, but only once the command actually needs to draw.

Right now PictureRenderer holds a bare const TulRenderModule* that load() fills in synchronously. loadRenderer in the command-line code calls it, and drawingCommand checks the result before it calls run, so the whole library-and-font load happens in series before the extension is touched. I want the handle to carry a std::shared_future of the load result. Then load() can return one that is already settled, through a promise, and a new background variant can hand back a future from std::async that is shared by every copy. I'm choosing shared_future over a mutex plus a lazy pointer because copies of the handle must all wait on the same single load, and because draw() is called from several threads. If std::async throws system_error because no thread can be started, I fall back to loading inline, so the feature keeps working. Once this is done, a load failure no longer shows up when the renderer is created. Two things then report it instead: draw() gives it back as a DrawFailure of kind failed, and a new ready() call returns the HostError.

This changes other code too. The rendererIfDrawing lambda and the renderer field in ActivityCommandSetting now return a plain optional. writeGallery takes the renderer so it can wait on it after the extension starts and not query the extension when loading failed. matrixCommand passes the renderer through. Tests should check that a missing module makes ready() and draw() fail with the load message, and that copies share one load.